Importing a MIDI file with very many tracks, or with one very long melody, gets much slower than its size suggests. Building the list of melodies to choose from, and ranking the candidate keys for a melody, both seem to redo work as the input grows. The benchmark suite has no cases for either step, so a slowdown like this would go unnoticed. I want benchmarks that measure how long it takes to list a tune with tens of thousands of tracks, and that check key ranking grows in step with melody length, so the fixes stay in place.

The benchmark file already covers reading scores, playback and importing a short tune, but not the import choice step or key placement. When the melody list is built, each row probably gets its name by counting the tracks again, which makes a file with many tracks quadratic. Key ranking probably rescans the notes for every shift it tries. I plan to make the listing name rows from counts it already has, and to make rankKeys count pitches once and cost each shift from those counts. These benchmarks are there to keep both fixes from slipping.

For the listing I build an imports::ImportedTune in memory with 40,000 one-note melodies, each on its own track and on channel 0, so nothing depends on a file on disk. I time imports::melodyChoice with bench::timed, feed it to manual timing, and report the median as an "ms" counter. An empty rows list skips with an error, so a broken listing can't pass as fast. I use an absolute time here rather than a ratio because the number of rows is the quantity that grows.

For ranking, an absolute time says little, so I use bench::PairedTimes with an expected ratio of 1. It compares one call on a 1,000,000-step melody with `tenths` calls on its first tenth. Linear work gives equal times, and rescanning per shift would push the ratio up. The steps cycle pitches over 36 values from 55 with a stride of 7, so every pitch class turns up. The file needs to include import/importchoices.h and import/keyplacement.h. I still need to check that `tenths` is defined in this file for the other paired benchmarks, and that MelodyStep's three fields are in the order I use.